Two problems with how a scene document is read. Text after a complete document is reported as a generic located syntax error ("invalid JSON at byte N: content after the document"), which misleads: the document itself is fine, something merely trails it. It should say plainly that there is unexpected text after the document, at which byte. Also, the reader now notes members it ignores, but callers of document reading have no way to receive those warnings when a document loads successfully.

Today trailing text reaches the reader's syntax-fault handling by two routes. When rapidjson reports kParseErrorDocumentRootNotSingular, SyntaxFault maps it to SyntaxAt::End and sets the description to "content after the document". When the parser instead stops at a NUL byte before len, Parse calls reader.SyntaxFault with SyntaxAt::End and the same string. Either way the reader builds "<place>: invalid JSON at byte N: " plus that text, which treats a well-formed document as broken.

I could keep using End and just change the description. But the message shape itself is built inside Reader::SyntaxFault, so the cleaner choice is a distinct SyntaxAt::AfterDocument. The reader places it at the document, as it does for Text and End, and writes "unexpected text after the document at byte N", counting the BOM bytes. Both routes must pass the new kind. The NUL route passes an empty description, since the reader no longer uses one here. The TextFault check on that route stays first, so text that is not UTF-8 is still reported as such.

For warnings, ReadDocument gains an optional std::vector<std::string>* that defaults to nullptr, so existing callers keep compiling. It copies reader.Warnings() only when job.ok. On failure the error alone stands and any partial warnings are dropped. The scene loaders then pass the pointer through. Tests should cover trailing text by both routes, check that the byte offset includes a BOM, and check that warnings come back on success and stay untouched on failure.